Case-insensitive indexes in the server engine fold each letter's case and then compare by character code. Names with accents or national letters such as Ł or Ś therefore sort apart from their plain forms and land in the wrong place for the user's language. A case-insensitive search also misses a text that differs from the key only by an accent the language treats as the same letter.

I want these indexes to sort and search the way the language of a configurable locale does. Keys in files built under other rules should be rebuilt when the file is opened. It should also be possible to open a file read-only.

Separately, moving a cursor reads the file for every step. A cursor that keeps moving in one direction should not cost a query per record.

Today, a case-insensitive segment compares strings with every letter's case folded and nothing more. The result is ordered by code point after folding. "Ärmel" sorts after "Jones", and "Łódź" is never close to "Lodz". The header comment promises exactly that folding. CursorSetToKey says only that case-insensitive strings "match regardless of case".

The fix is to put the collation in the key columns themselves. SQLite gets an ff_key function that turns a text into a collation key through a TffCollation object. The index then orders by those blobs. The alternative is to register a SQLite collating sequence. That would make every comparison call back into the locale code, and the file would depend on that sequence being present to be read at all. Stored blobs keep index seeks plain.

The cost of this is that keys become tied to a locale and to a version of its rules. So the engine gets CollationLocale and SetCollationLocale, defaulting to the default locale when the engine is created. A file whose keys were made under other rules has them rebuilt in one transaction when it is opened. That work sits next to the existing layout upgrade and the repair of rows another program wrote.

A read-only open cannot rebuild keys. DatabaseOpenFile therefore gains a readOnly flag that opens SQLite with SQLITE_OPEN_READONLY. In that mode the file is read as it stands and every change is refused. I will document that a case-insensitive search may then go astray. Tables now carry a shared_ptr to the collation. The engine keeps one instance and hands it out through Collation().

For reading ahead, Move currently issues a seek for each step. I will let a cursor that keeps moving the same way fetch a batch, and hand the records out from memory. ReadAheadCount sizes the batch: it grows as the cursor keeps going and reads a range mostly whole from its edge. The cursor also keeps the record it stands on for RecordGet. The hard part is staleness. A generation_ counter bumps on every write through the engine, across all its databases, and the start of a transaction invalidates too. Another program's writes cannot be seen that way, so they show only from the next real read of the file, meaning a positioning call or a move past the buffer. No lock is held between calls.

ReadRuns changes to return every record's key, not just the last one, so the buffered positions stay exact. Read plans move from the cursor to the table so cursors share prepared statements. RangeSqlSet holds the range condition, the count and by-bookmark statements.

RecordModifyField comes in alongside this. It sets one field and writes the stored row back untouched, keeping values another program left beyond a field's definition. That needs ReadStoredByBookmark and a shared WriteModified.

Tests should pin the sort order under pl_PL against de_DE: Śruba sits after Szafa in Polish and between sruba and Szafa in German. They should check that searching "lodz" finds Lodz and "UNAL" finds Ünal. A further check is that reopening a file under another locale rebuilds its keys, while a read-only open changes nothing. Read-ahead tests should show that a write through another cursor or database is seen on the next move, and that buffered moves still land on the right records at range edges.